The audio engine's messages and the start-up checks ("Player is not ready !", "Audio library is not loaded.", "Can't initialize device…") now appear as skinned information boxes captioned in the operator's language. They should be plain OK-only boxes with fixed English captions "Confirm", "Error" or "Warning", and the icon that goes with each. Tests should be able to tell these apart from the skinned boxes.

The message-box header offers only two kinds, Confirm and Information. Engine and start-up messages go through ShowInfo, so they become skinned Information boxes with a localized caption. A test handler that wants only the engine's boxes filters on Information and cannot separate them from ordinary information boxes. I could pass a caption string to a new helper. Instead I add three kinds, SystemConfirm, SystemError and SystemWarning, so one handler still sees every box and tests can check the kind. The GUI installer maps each System kind to an icon and a fixed English caption and shows one OK button. ShowSystemBox goes through the handler, or logs a warning when there is none, the same way ShowInfo does.

The call sites have to move over: the fake engine's Open, MainForm::createEngine, and probably the real player's error paths, which still need a look. The test filters in other suites that check for Information need updating too. The tests should pin the kinds: a device that cannot open reports SystemError, and "Player is not ready !" reports SystemConfirm.